A database made by an earlier version of the service has a financial_statement table whose year column lacks its NOT NULL. Today, starting the service on such a database adds the missing indexes, but it still accepts a statement row with no year, for example one posted for a closing that does not exist. A new database refuses that row. Old and new databases should behave the same: after start-up, a statement row that would get no year is refused, and every existing row is kept.

At start-up the initializer goes through its tables. For each one that already exists, it runs the index files listed for it. For each missing one, it creates the table together with those indexes. SQLite cannot add NOT NULL to an existing column without rebuilding the table, so an earlier version's financial_statement keeps its nullable year. I don't want to copy every row into a new table on start-up. Instead I'm adding a trigger that refuses a row whose year would be null, and I treat it like an index: a companion file created with a new table and added to an old one. In the initializer, index_files becomes a four-slot companion_files array and index_existing_tables is renamed complete_existing_tables. The trigger file goes in the last slot for financial_statement. Because a trigger body holds semicolons, the check that every shipped SQL file holds one statement has to learn to allow them, probably by asking sqlite3_complete whether a full statement ends before the final one.

The test already builds an earlier-version database from the shipped create files. For financial_statement I'll rewrite "year INTEGER NOT NULL" to plain "year INTEGER" before running it, so the table really matches the older form. The test still has to check that the rows survive and the listings still work. Then it posts a statement for closing 7, which was never made. That post must fail with 500, and the table must still hold zero rows afterwards.

One edge case is the trigger file failing on a foreign table with the same name. That case is logged and skipped, the same as an index that cannot be built.